When the installation media is on a FAT stick, it is often mounted without execute bits. The launcher then cannot start either installer, the program's or the database server's. It only shows an error telling the user to copy the media to the computer first. Both installers should start from the stick as they are, each in its own folder. The usual case is a stick prepared on Windows, and users should not have to work around it.

Today `SetUp::startInstaller` runs the installer file itself as the QProcess program, with its folder as the working directory. On a mount with no execute bit, `startDetached` fails. `InstallerStartFailure` then notices that the file exists but is not executable and tells the user to copy the media to a local folder. The fix is to hand the script to /bin/sh as an argument. The shell only needs to read the file, so the bit stops mattering. I'll put this in `SetUpRules` as `StartInstaller`, which returns an empty string on success or the system's reason for the failure. The launcher keeps turning that reason into a dialog through `LauncherFailures`. One trap remains: once the shell has started detached, a missing or unreadable script would fail where nobody sees it. So I open the file for reading first and return its `errorString`. The special wording for a non-executable file in `InstallerStartFailure` is now dead, so it goes. What is left is an unreadable file or a shell that cannot start.

The Orva SetUp script re-launches itself in a terminal. Its tests now run it as /bin/sh with no execute bit, and they expect the terminal call to read "x-terminal-emulator -e /bin/sh <script> --in-terminal". That pins down that the re-launch goes through the shell too. In the launcher tests, the `installer` helper gets an option to leave out `ExeOwner`. A new test then starts both installers, answering the two questions asked before the server's. It checks that each one ran in its own folder and that only those two question dialogs appeared, with no error.